An envelope made with GOST 28147-89 content encryption can arrive with its cipher parameters damaged, for example with the parameter set's OID broken by a hostile correspondent. Today DecodeData on such an envelope reaches the GOST engine's parameter reader, which has crashed the host. DecodeData should instead answer NTE_BAD_DATA and leave the buffer and its size untouched, while undamaged envelopes still open. The test program for the dispatcher should prove this. It should also prove that a signature with certificate and signed attributes over altered data fails with CRYPT_E_HASH_VALUE, not just any error.

This test program drives the dispatcher through modes chosen by the first argument: sign, the envelope modes, attached and cache. The envelope modes check EncodeData and DecodeData against openssl cms, but only on well-formed envelopes. Nothing decodes an envelope whose GOST 28147-89 parameters are bad. That is exactly the input that has crashed the host through the GOST engine's reader. Other suites now cover this case (the host tests run each decode in a child, and there are fuzz seeds with damaged parameters). This program should cover it too, against the library it loads, so I am adding a separate mode selected from main.

I want the input to be real. So I take an envelope the engine itself makes with EncodeData for "User One" in the gost2001 fixture, then damage it in place. I am not building ASN.1 by hand. In-place damage keeps every outer length valid, so the failure can only come from the parameters themselves. To find the parameters I search for the cipher OID 1.2.643.2.2.21 followed by a SEQUENCE tag. I then check the expected layout before touching anything: an OCTET STRING of 8 at offset 10 and an OID tag at offset 20. If the pattern is missing, the CHECK reports it and the mode returns rather than damaging the wrong bytes.

The damage cases cover the different ways the reader can be misled. The first is the reported one: the OID's length byte set to 0xF4, which claims 116 length bytes follow, with its content filled with 0xFF. The second changes only that length byte. The third rewrites the last byte of the set OID to 0x7F, so the OID is well-formed but names an unknown set. The fourth retags the set OID as an OCTET STRING. The fifth retags the IV as an OID. None of them changes any size, so they stay within the buffer.

For each case the test works on a fresh copy of the envelope and keeps a second copy to compare against. It expects DecodeData to return exactly 0x80090005, and the size and every byte to match the input. An answer of "some error" is too weak. A decoder that half-decrypts or rewrites the buffer before giving up would still pass it, and callers rely on getting their data back intact. When the code is wrong, I print the actual answer to stderr with the case number, so a failing run says which damage slipped through. A crash in this mode takes the whole program down, which still fails the run. After the loop, the undamaged envelope must decode back to gData with its original size, so the checks cannot pass simply because decoding is broken for everything.

Sign mode has a related weakness. After flipping a byte of gData, it only requires VerifySigFile on "/two.sig" to be nonzero. That signature carries its certificate and signed attributes, so the failure should come from the digest comparison, that is CRYPT_E_HASH_VALUE, 0x80091007. Pinning that value keeps a later change from failing earlier for an unrelated reason, such as a parse or certificate error, without anyone noticing. The bare signature check stays as "nonzero", because its path differs.

Beyond the file, the header comment's list of modes gets an entry for the new one. Whatever runs these modes in the build probably needs the new mode registered as well; I still need to check where that list lives.